When a refusal message says how to fix things, following that advice often just leads to another refusal. After "give it back to you (sudo chown -R --from=other you F)", the files the other user made under their umask become the player's but can still be written by their group or by everyone. The advice for group or world write names only the one path, even when many of the player's entries under it are open, or a default ACL keeps opening new ones. When both the group and the world may write, only one of the two is mentioned. Each fix should be a single paste that actually clears the refusal.

Today `fix_text` answers an `owner` refusal inside the player's folder with a recursive `chown --from=owner`. For `group` it suggests `chmod g-w` on the word `w`, and otherwise `chmod o-w`. Each of these fixes one thing. A chown moves ownership but leaves the mode bits as they were, so a tree created under someone else's 002 or 000 umask is still open after the handover, and the next walk refuses the first such entry. The same thing happens when one refusal stands for many alike entries. The player fixes one, runs again, and meets the next.

I want one helper that builds a command narrowing a whole tree: `find AT -user PLAYER -type f,d -perm /MASK -exec chmod WHO-w {} +`, with the mask 022, 020 or 002 chosen from `who`. I use find rather than `chmod -R go-w` because chmod -R would touch entries the player doesn't own. As root it would change them, and as a normal user it would fail on them. `-user` passes over those entries. `-type f,d` leaves links alone, and find doesn't follow links anyway. `-perm /` keeps the chmod to entries that actually have one of the bits. The player name goes through `shell_word`. A root player is named "root", matching what the chown already does.

The owner fix becomes the chown followed by this find with "go", in one line, with `sudo ` only for a non-root player. For `group` and `world` I work out `who` from the new `group_write` and `world_write` facts, plus the refusal kind itself, so a refusal always includes its own bit. If `alike > 1`, or if `default_from` names a folder whose default ACL hands out write, I give a count of the entries under `scope` (or the path when scope is empty) and the tree command. When there is a default ACL I also give `setfacl -n -R -d -m` with `default_narrowed` on `default_from`, so new files stop arriving open. `-n` is there because otherwise setfacl recalculates the mask, the same reason the ACL case already gives. I also note that setfacl comes from the package acl. Because of the default ACL condition, even a single entry takes this branch.

For the single-entry paths, the old `group` case would drop the world bit when both were set. Now, when `who` is "go", it breaks out and falls through to the final line, which uses `who` and falls back to "o" when it is empty. The existing sticky-bit suggestion stays on both single-entry lines. The tree branch leaves it out, because a default ACL that grants write would make the sticky bit meaningless below it anyway.

Elsewhere, the facts have to be filled in by the walk: `group_write`, `world_write`, `alike`, `scope`, `default_from` and `default_narrowed`. The header now declares them, and the walking code probably needs to compute them, which I still need to check. The expected messages in the tests change to match. `give_back` gains the find part, and `world_may_write` takes a `who` so the libraries row with mode 0333 expects `chmod go-w`.

Tests should cover several things. The owner message should be exactly the chown plus the find with -perm /022, for root and for a normal player. A tree with several open entries should give the count and a command that, when run, leaves none of them open, which a helper that counts entries with the bits can confirm. A default ACL case should produce the setfacl part. A mode with both bits set should get `go-w` rather than one of the two.